When a user imports a Drovex.cfg, the circuit slots it brings in are held by the window until the next save. If the user then switches to defaults mode with "Set to default" and chooses "Save Settings", those imported slots should not replace the stored ones. Nothing checks this today, so a regression would quietly overwrite the user's circuit choices.

Importing a config applies its settings, slots included, to the window and leaves the store alone until a save. The open question is what "Save Settings" does once the user has ticked SetToDefault afterwards. The window then shows defaults rather than the imported values, so the save should store only what is shown and keep the stored circuit slots. The rule I want to pin down is that imported slots reach storage only while the window shows them. The import path is also being reworked: the reading moves out so that the foreign-config prompt can pass the bytes it already read into importConfig. That makes a guard on the import-then-save flow more useful now.

I add importedSlotsAndDefaultsMode to the import tests. It seeds Path-GP2 and F1CT03 as CIRCUITS\F1CT09.DAT and writes a mine.cfg whose lowercase f1ct03 line points at F1CT05.DAT. It imports through the one-argument importConfig, ticks SetToDefault, calls saveSettingsCommand, and checks that F1CT03 is still stored as F1CT09.DAT.